Planning a timetable over a date range overwrites every day in it, so a range that spans holidays or weekends makes those days ring too. Users want to plan, or clear, only the working days of a range and leave the other days as they were. They also want a way to see each date's type of day and whether it counts as a working day.

Today this header declares `get_day` and `plan_days`. `plan_days` takes "from", an optional "to" and "timetableId", and applies the change to every date in the range. `planDays` erases every planned day between first and last before it plans the new ones. Nothing consults the calendar's type of day. So I'll give the POST an optional boolean "workingDaysOnly". When it is true, `planDays` gets a predicate that holds only for working days. That keeps the range checks in one place, and I don't have to split the request into many single-day calls. The predicate needs the state lock, so `changePlan`'s callback has to receive it. A non-boolean value must be refused with a clear message.

I'll also add a GET `/api/get/dayTypes` that takes from and to. For each date it returns the date, the type of day and a working flag. Its route has to come before the generic `/api/get/<target>`. It reuses the `MAX_PLAN_DAYS` bound and refuses a reversed range or a bad date. A test should build a week containing one holiday and one extra workday, then check that working-only planning and clearing leave the Sunday's existing plan alone. It should also check the rejections and the 366-day limit.